The "データ転送" (transfer) and "データ読み込み" (read-in) buttons in the editor window do nothing today, so there is no way to send a project to the device or fetch one back over the serial port. They should work on the COM port picked in the ポート番号 menu. The window should stay usable during an operation, and a second operation or a port change must not start while one is running. The port menu should also tell the user which COM entries map to real ports, including adapters plugged in after startup.

Right now MainWindow builds Command15 and Command16 but keeps no pointers and connects nothing, so clicking them does nothing. The port menu only records state_.portNumber. The serial work belongs in a DeviceLink object that runs each operation on its own signals and timers. The window should only start operations and react to them, and it should not block on the port. So WindowServices gets a DeviceLink slot, like the random source and the file dialog. If the slot is null, the window builds one over the system's serial ports. A test can inject a link with a fake port factory and resolver instead.

The window keeps command15_, command16_ and portnum_ so that on busyChanged it can disable both buttons and the port menu together. messageChanged goes to showMessage. contentRead applies the content to state_ and then calls showProject. Ports appear and disappear, so describePorts runs once when the menu is built and again on aboutToShow, refreshing each COM tooltip from the resolver. A test should check that the buttons and the menu are disabled while busy and enabled again afterwards, and that content read in shows up in the view.